When a page is drawn scaled down, for example in a print preview at half size, thin filled rectangles such as a frame line one printer pixel wide come and go depending on where they fall between screen pixels. On paper they print fine. The preview should show every such line at least one device pixel across, so what is seen on screen matches what will print. This matters for checking the layout before printing.

TPgxPainterCanvas::Rectangle and FillRect both fill their area with m_p.fillRect and the painter's brush. Under a painter transform that scales down, a rectangle one unit wide maps to less than one device pixel. Whether anything lights up then depends on the fractional position, so thin frame lines flicker in and out of a reduced preview. The pen outline in Rectangle is a separate path and I leave it alone. The fills are the problem. I will route both fills through a small helper that looks at combinedTransform. If the transform is only translation or scale and can be inverted, the helper maps the area to device space. If either side is under one pixel, it widens that side to exactly one pixel, anchored at the floor of the centre. Then it maps the result back and fills.

Anything beyond a scale, such as rotation or shear, keeps the plain fill, because an axis-aligned widening would not be meaningful there. So do empty areas and non-invertible transforms. An area already at least one pixel each way also fills as before, so normal-size drawing is unchanged. Widening only the thin dimension keeps the other extent intact. A test should draw a one-unit-wide rectangle at half scale at several sub-pixel offsets and check that it always covers exactly one device pixel column. It should also check that a wide rectangle and an unscaled one draw exactly as before.